The filter engine headers and sources do not follow the project's formatting style. Several declarations run past the line-length limit. Include blocks list the "engine/" headers ahead of the "base/" ones instead of keeping them in alphabetical order. Bring the filter set, filter dialog and related files into line with the style so that a formatter check passes cleanly and diffs stay small. Behaviour must not change.

In this header the CFilter constructor and CFilterSet::Add and Modify are declared on lines over 100 columns. The includes place "engine/filter_element.h" and "engine/index_filter.h" before "base/note.h" and "base/set.h", which breaks the alphabetical grouping that the rest of the project appears to use. The matching source file and the filter dialog files have the same problems: long signatures, a long platform().Ask call, a long erase-remove line, and the FilterElementChoice enum written on one line and the label list packed onto two. I will treat this as a pure reformat that matches what the project's formatter produces: a 100-column wrap, continuation lines aligned to the open parenthesis, and sorted includes. Hand-picking break points would only drift from the tool's output.

Nothing semantic may change. Parameter order, types and comments stay exactly as they are, and so do the enum order and label order, because the dialog relies on the labels matching the enum's order. The includes only move within their block, so the header dependencies are the same. A test adds nothing here. The check is that the project still builds, the existing filter tests still pass unchanged, and a formatter dry-run over these files reports no differences. I still need to look at whether other engine files need the same include sort.